The dialog has two notebooks. The main one should keep its tabs and border. The area notebook is switched by the radio buttons, so it should show no tabs or border of its own. Nothing pins this down today, so a layout refactor could silently bring back stray tabs or a frame around the area pages.

The layout tests already build the dialog through `build()` and inspect `dialog_widgets`. Several of them describe table layouts as strings, such as the line table and preset page test. None of them checks notebook properties. The area notebook is only a page switcher driven by the radios, so showing its tabs would duplicate those controls, and a border would nest a frame inside the main notebook's page. I want this behaviour asserted directly rather than left to whatever the builder code happens to set.

I'll add one test that builds the dialog and queries `gtk_notebook_get_show_tabs` and `gtk_notebook_get_show_border` on both `main_notebook` and `area_notebook`. It should expect true for the main notebook and false for the area one. I'm checking the main notebook as well so that a change which hides tabs everywhere also fails. The builder code probably needs to set both properties explicitly for the area notebook, and that still needs a look.